The parallel array-file reader overlaps reading a block with parsing it. That makes the text source carry extra public calls, and the reader uses atomics and lookahead guesses. Reading should be simpler and still correct. A pipe's buffer should also not double past what a block needs.

Today `text_source` exposes `reserve(n)` and `read_more(n)` so the parallel reader can make room for a whole block of a known-length stream. It then pulls the text in pieces while threads parse the chunks that have already arrived. That needs an atomic flag, a lookahead bound and two paths, one for files and one for pipes. I am dropping the piecewise path: the reader always calls `ensure(length)`, cuts the block into chunks at token starts, and parses them in plain OpenMP loops. With no outside caller left, `reserve` goes away and `read_more` becomes a private, argument-free fill of the room behind `end_`. `drop_used` folds into `fill` and `move_to_buffer`, which keep the live count before resetting `pos_` and `end_`.

Because a pipe's block is read whole, `size_for` should grow a full buffer to the smaller of twice its size and what is wanted, though always by at least one. Whether `read_more` may now run at end of text or with no room, since it no longer guards either, still needs a look in `fill`. Tests should check that pipe and file input give the same values for any thread count, and that a pipe's buffer stops growing at the wanted size.